While a lookup waits out a site's Retry-After, the notice shows the time left in whole seconds, but that number does not round up. With a fraction of a second remaining, the countdown can read lower than the real wait, even 0 while the wait still runs. It should round up, so that 1.5 s left reads 2 s and a running wait never reads 0.

The policy publishes a SiteNotice of kind AskedToWait, whose `left` field gives the remaining wait in seconds. Whatever turns the remaining duration into that value probably truncates toward zero, which is what a plain duration_cast to seconds does. So 1.5 s shows as 1 s, and the last fraction of a second shows as 0 although the lookup is still blocked. I'll round up with a ceiling conversion where `left` is computed. Clamping the truncated value to a minimum of one second would hide the 0 but still read 1 s at 1.5 s, so it isn't enough. I'll leave the wait itself alone. Only the reported figure changes, and the notice should still clear when the retry actually starts.

The test uses a manual FakePolicyClock and a site that answers the first request with a 503 carrying Retry-After 2s, then serves a filed page. The lookup runs on its own thread. I wait until the notice reports AskedToWait, then check that `left` reads 2s at the start. After 500ms it should still read 2s, and after 1400ms more, with 0.1 s left, it should read 1s, not 0. One more 100ms step ends the wait. The lookup should then join and come back Filed.